The source files don't follow one layout. Some put project headers before standard headers and some after, and long calls wrap in different ways. I want this helper laid out in the project's common style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This helper includes its own header "primitive_factory.h" first, then the standard headers, and only then "byte_order.h". The project style groups the file's own header first, then project headers, then standard headers, so "byte_order.h" moves up into its own group. In build(), the Primitive constructor call aligns its arguments under the opening parenthesis, which forces the second span to wrap awkwardly. I'll break right after the parenthesis and indent both span arguments, so each fits on one line within the limit.

Nothing here changes meaning. The spans, offsets and kRecordSize stay exactly as they are, and the include set is the same, only reordered. The other sources and tests should get the same ordering and wrapping so the style is uniform. No new test is needed; the existing byte-level tests that use build() should still produce identical records.